When the LV2 host grants instance-access, the plug-in's window shows graph views that work on the plug-in's own track buffer. The graph the plug-in saves in its state does not follow what those views hold. Opening the window does not bring the saved graph into the views. A host state restore while the window is open leaves the views stale. Edits made in the views are not handed back to the plug-in for saving. The saved graph and the window should stay in step in both directions.

Today, Create fetches the plug-in instance through LV2_INSTANCE_ACCESS_URI as a const pointer. It only uses it to take Filter() and set m_bInstanceAccess, then drops it. Open and Idle call ShowGraphOrExplanation and present the display, but nothing moves the graph between the views and the plug-in's saved state. The UI can't reach the instance after Create, so it has nowhere to push edits to and no way to see that the host restored a state. I'll keep the instance as a non-const m_pInstance. It stays null when the host gives no instance-access, in which case we run our own filter and there is no saved graph to follow.

The header declares ShowSavedGraph, KeepGraph and MainView, a generation counter m_nGraphShown, and a kept copy of the view (m_keptView, m_nKeptFrames, m_bKeptStale). Open calls ShowSavedGraph after ShowGraphOrExplanation. On each Idle, if the instance's GraphGeneration() differs from what we last showed, the host restored something, so we reload the views. Otherwise we KeepGraph, which probably hands the graph back only when it differs from the kept copy. Comparing generations rather than bytes avoids clobbering edits. The destructor calls KeepGraph before Deactivate, but only while m_hFrame is set, so the last edit survives closing. Those functions still need to check m_pInstance themselves, since Open, Idle and the destructor call them without checking it.

A test should save the state with the window open and check the graph's bytes. It should restore a different graph and see the views change. It should edit, idle or close, then Save and describe the saved graph to confirm the edit landed.